The OpenGL 1.1 layer draws every batch through one fragment shader, and that shader picks texturing and the source-alpha-one blend at run time from uniforms. On a software WebGL such as SwiftShader both sides of a branch run for every fragment. So untextured geometry still pays for a filtered texture fetch, and untextured boxes close to the camera cover most of the picture. Frames are slow as a result. Each batch should pay only for the shading it really uses. A context that cannot run the layer should still be reported at start-up, and a shader failure later on should be reported once, not every frame.

Today `Renderer::Create` compiles `kVertexShader` and `kFragmentShader` once and links them into one `program_`. It makes that program current, sets `u_texture` to unit 0, and keeps one `uniforms_` cache of locations. In `Draw` it binds the texture if the key asks for one. It then sets `u_texturing` and `u_sourceAlphaOne` as booleans, and the fragment shader branches on them. `Ready()` means "the program exists", and `Forget()` clears that single program id.

The cost comes from those branches. SwiftShader runs both arms for every fragment, so the `texture2D` call runs even when `u_texturing` is false. A uniform can't stop that, but the preprocessor can. I'll put the texture fetch behind `#ifdef TEXTURED` and the blend output behind `#ifdef SOURCE_ALPHA_ONE`. Two independent switches give four fragment variants, indexed by a bitmask of `kTextured` and `kSourceAlphaOne`. `Compile` takes a defines string and passes it to `glShaderSource` as a second source ahead of the body. The vertex shader gets an empty prefix. Compiling and linking move into a free function `Link(defines, why)` that returns 0 on failure, so it can be called per variant. I'm not building all four programs up front. `UseProgram(variant, why)` builds a variant the first time a batch needs it, caches it in `programs_`, and only calls `glUseProgram` when the variant differs from the current `program_`. Each `Program` has its own uniform cache, because locations belong to each program. `Uniform()` therefore reads `program_->uniforms` and `program_->id`. For textured variants, `u_texture` is set to unit 0 right after the build, while the new program is current.

Order matters in `Draw`. Whether a batch is really textured is only known after the texture lookup and `Bind`. That step has to come before the variant is chosen, which is before any uniform is set. Otherwise a key that asks for texturing but has no usable texture would select the TEXTURED variant and sample an unbound unit. The lookup moves up, and the `u_texturing`/`u_sourceAlphaOne` uniforms go away.

On failure, a variant that won't link sets `failed`, and its batches are skipped. So the error isn't spammed, `Draw` remembers whether the variant had already failed before calling `UseProgram`. It logs through `emscripten_console_errorf` only on the first failure, which needs `<emscripten/console.h>`. `Create` still wants to fail fast on a context that can't run the layer at all. It resets every slot, clears `program_`, and builds the untextured source-alpha-one variant, which is the one the boxes use. If that build fails, it resets that slot, so a later `Create` retries it rather than seeing a stale `failed`, and returns false. `Forget()` resets all four slots and `program_`.

The header has to change with this. `program_` becomes a `Program*` into `programs_[kVariants]`, and the `Program` struct and `UseProgram` are declared there. `Ready()` can no longer test a program id, so it tests `vertexBuffer_ != 0`, which `Create` makes only after the first program builds. Other callers of `Uniform()` or `Ready()`, such as `Clear` or `SetLights`, probably need a look. Any `Uniform()` call made before a program is current would dereference a null `program_`.

A test should check these things. Textured and untextured batches in the same frame each draw correctly, and `u_texture` is still unit 0 after switching between programs. A textured key with a missing texture draws untextured. The source-alpha-one output matches what it did before. After a context loss followed by `Create`, every variant rebuilds. A variant that fails to link logs once and then draws nothing, while the other variants keep working.